Buttons in our forms can declare a keyboard shortcut, but pressing that key does not behave the way clicking the button does. It is wanted that the key presses the button exactly as a mouse click would. If the operator is typing into an entry, that entry should commit its value first, and then the button's click and commit events should follow. The key should do nothing while the button is dimmed or hidden, and holding it down should press only once. The tooltip should name the key, for example "Go (F5)", so operators can find it.

Today a button wired through WireControl keeps whatever shortcut the form gives it, and Qt's own QAbstractButton shortcut handles the key. That handler presses the button right away and releases it about 100 ms later. It also repeats while the key is held. It never moves focus, so a numeric entry the operator is typing in does not lose focus and does not commit before the button's callback runs. A callback that reads the entry would see the old value. Nothing puts the key in the tooltip either.

I plan to take the sequence off the button and clear its built-in shortcut. Then I put a QShortcut with the same keys on the button, set to window context and with auto-repeat off. On activation, I return early if the button is disabled or not visible. If its focus policy accepts click focus, I give it focus with the shortcut reason, so the entry's focus-out commit runs first. Then I call click(), which goes through the same path a mouse click uses, so the usual EVENT_LEFT_CLICK then EVENT_COMMIT sequence fires. I prefer this to hooking key events on the panel, because click() keeps the event order identical to a mouse click. The tooltip becomes the existing tip, or the button text with '&' stripped, followed by the native key text in parentheses. I call this at the end of WireControl for any QAbstractButton, so toggles are included. Buttons with no key are left untouched.

The tests need to pin down several things. The tooltip text must read "Go (F5)" and "Stop (Esc)". F5 must produce a click then a commit and leave focus on the button, and Esc must work for a second button. With NUMERIC focused and "300" typed, the entry's commit must come before the button's events, and the value must be stored. Dimmed or hidden buttons must produce no events, and a button must respond again once it is undimmed.